The LTTng provider library test reaches into the event provider's internal header and its loader to get at the library. That ties the test to internals it has no reason to know. It also means the test proves only that our own loader works, not that the library keeps its outward contract. The test should open the library beside the executable the way any loader would: find the single exported entry and check that it hands back a table of the right version with both functions set. It should still skip when LTTng-UST is not built.

Right now the test builds its path from Platform::Etw::LttngProviderLibraryName. It then calls Platform::Etw::LoadLttngProvider inside EXPECT_EXIT and checks for ERROR_SUCCESS, a non-null table, the version, and the IsMessageEnabled and WriteMessage pointers. All of that comes from etw/EventProviderInternal.h. The library's real contract is smaller: a file name, one exported entry point, and the OstrelLttngProviderApi table it returns. I'll include Lttng/LttngProviderApi.h instead and take the name from OSTREL_LTTNG_LIBRARY_NAME. The symbol to look up comes from OSTREL_LTTNG_PROVIDER_ENTRY, and the function type from OstrelLttngGetProviderApiFunction. I prefer this to keeping the internal loader, which the code itself would suggest, because then a broken export cannot hide behind our own loading code.

In the child I call dlopen with RTLD_NOW so that unresolved symbols fail at once, and RTLD_LOCAL to keep its symbols to itself. I add RTLD_NODELETE, probably so LTTng's threads never lose their code under them. Each step runs only if the one before it succeeded: no handle means no dlsym, and no entry means no call. A missing piece therefore ends with Loaded false rather than a crash. The checks on version and both function pointers stay as they were, as do the skip when the file is absent and the threadsafe death-test style.

Other tests that pull in the same internal header need a look too. The TraceProvider test that swaps in a fake session through OverrideLttngProviderForTesting depends on it, so it goes along with its helpers. What this test should pin down is that the exported entry resolves and returns a table of the current version with both functions present.